Two canvas tests are harder to read and weaker than they should be. The clipped-lines test checks that a solid line and an inverting (pmNot) line cover the same pixels. It does this with a hand-written loop over a fixed 40×30 window and compares only whether each pixel is black. The text-layout test measures through a canvas-owned font and repaints one shared surface white before each string, so each case depends on state left over from the previous one. I want both tests shorter, fully isolated per case, and able to catch any pixel difference.

In the clipped-lines test, a nested block runs only when style is psSolid and mode is pmCopy. It draws 200 random near-axis segments twice: once with the default pen and once with the pen mode set to pmNot. It then walks x from 0 to 39 and y from 0 to 29 and asserts that the pixel is qRgb(0,0,0) in both images or in neither. That has two weaknesses. It checks only that fixed window, whatever size the Surface really is. It also reduces every pixel to black or not black, so any other value that appears in one image and not the other goes unnoticed.

I'll compare the two images as a whole with ASSERT_EQ on the QImage values. That is stricter and removes the coordinate loops. The failure message still reports the endpoints, but it can no longer name the exact pixel. I accept that, because the endpoints are enough to reproduce the case. The drawing itself is the same MoveTo/LineTo pair for both surfaces. So I set pmNot on the inverted canvas first and then draw on both in a loop over the two TCanvas pointers. I also fold the style/mode guard into the for condition, which removes a nesting level. The n, next() and from/to logic stays the same, so the random sequence is consumed exactly as before. Whole-image equality relies on both surfaces starting identical and on inverting white yielding exactly qRgb(0,0,0). That matches what the old black check already assumed.

The text test currently creates one 400×40 Surface per name/height/style combination. It configures that surface's own font through s.C()->Font(), measures with it, and before each text sets the brush solid white, fills, and switches back to bsClear. That refill is bookkeeping the test shouldn't need. The measuring calls, TextWidth and Glyphs, don't need a canvas at all.

So I'll build a standalone TFont per combination: name, height, style, clNavy colour. I measure and collect glyphs from it directly and build the reference QFontMetrics from its ToQFont. For each text I create a fresh Surface and hand it the font with SetFont(&f). The per-case SCOPED_TRACE and the QPainter reference rendering stay unchanged, apart from reading the font by value.

This depends on a default-constructed TFont being usable without an owning canvas, with TextWidth, Glyphs and ToQFont all working on it. I still need to check that. I also need to confirm that TCanvas::SetFont copies the font's attributes rather than keeping the pointer. Copying is probably the case and would be harmless either way, since f outlives each surface. If the font's colour or style are not carried over by SetFont, the rendered comparison would break. That is worth confirming.

The tests should pin down two things. First, a pmNot line on a fresh surface produces exactly the same image as a solid copy line for the same endpoints, including clipped and near-degenerate segments. Second, a detached font measures, shapes and renders text the same way Qt lays it out, independent of any state left on a previously used surface.